The audio asset generator's sources do not follow one consistent layout. Single-statement loops sit on the same line as their `for`, some lines run long, and the include order varies from file to file. The Ogg page code, where `OggChecksum`, `SetOggSerial` and their helpers live, is one example. The sources should be brought into line with the project's formatting style so they are easier to read and so later diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file, the loop that builds `ChecksumTable`, the byte loop in `PutLittleEndian`, the accumulation loop in `OggChecksum` and the loop in `SetOggSerial` that sums segment lengths into `body` each put the loop header and its single statement on one line. The other files touched alongside this one follow the same rule: they break such loops onto two lines, wrap long calls and conditions, expand one-line functions, and place system headers such as `sndfile.h` and `gtest/gtest.h` in the sorted angle-bracket block. In this file I only need to move each loop body onto its own indented line under its header.

I am keeping this to whitespace and line breaks. The CRC polynomial 0x04C11DB7, the table lookup, the byte order in `PutLittleEndian` and the "is cut short" errors stay exactly as they are. I am not adding braces, because the other files leave single-statement bodies unbraced, and braces would be a style decision of their own.

Nothing in the logic moves, so no edge cases change. The page-size checks against `kHeaderSize + segments` and `pageSize` keep their order and their comparisons. The existing encoder test already guards the byte-for-byte output: it expects the encoder's output to decode to what went in and to be the same bytes on every run. Running it and checking that it still passes is enough. No new test is needed for a change that only affects layout.